Looking up a file whose name differs in case from what is on disk, or that does not exist yet, is slow. Every such lookup lists a whole folder again, even when nothing in it has changed, so code that checks for many missing or differently cased files pays for a directory read each time. Lookups should stay as correct as they are now, including finding a file right after this program creates it and after another program creates or renames one, but should not reread a folder whose contents have not changed.

Today `diskPath` returns the path unchanged when it exists as written. Otherwise it splits the path on slashes and walks it part by part. For every part that does not exist as written, it builds a `QDir` on the folder so far, lists every entry (hidden and system ones included, without `.` and `..`), and looks for a name that compares equal ignoring case. If none matches, it keeps the rest of the path as given. Nothing is remembered between calls, so asking twice about the same missing file reads the folder twice. That repeated read is the cost I want to remove.

I will keep each folder's listing in a static map keyed by the folder string, together with the folder's modification time from `stat`. A listing is reused only while that time is unchanged. Creating, removing or renaming an entry updates a directory's mtime, so a change by another program shows up on the next lookup. For changes this program makes, I won't rely on the timestamp, since a quick create and lookup can fall within one tick of its resolution. Instead, every write path in this file clears all listings. Clearing everything is crude, but writes are rare compared with lookups, and it avoids working out which folders a given write touches. A file watcher would catch outside changes without a `stat` per lookup, but it is far heavier than this case needs.

Most misses are in the last name, with the folder itself spelled correctly. So before the part-by-part walk I take a shortcut: if the last slash is neither the first nor the last character, the part after it is not `.` or `..`, and the part before it is a directory as written, I look the name up once and return the folder plus either the matched name or the name as given. The walk stays for the other cases and uses the same cached lookup. When `stat` fails on a folder I return no names, which counts as no match. An empty listing is always read again, which costs little for an empty folder. The empty folder key stands for the current directory.

The places that must clear the listings are `deleteFile`, `makeFolder`, `writeWholeFile`, `appendToFile`, and the `RecordFile` constructor on the branch that may create the file. `writeWholeFile` clears only after the early return for unchanged content. `writeWholeFile` writes through a `mkstemp` temporary beside the target, which itself adds a name to the folder, so clearing before it covers that too. Any other function that renames or creates files still needs a look, so that it clears the listings as well.

Some limits remain. An outside change landing in the same timestamp tick as the cached listing can go unseen until the folder changes again. The map grows with every folder asked about until the next write clears it. It has no lock, so whether lookups can come from more than one thread probably needs checking.

The test should pin down both kinds of freshness. After a missing name has been looked for (which caches the folder), writing it through `writeWholeFile` with different case must make `fileExists` with the lower-case name true. Then, after a short sleep so the folder's time moves on, renaming the file from outside the program to yet another casing must make `diskPath` return the new on-disk name.